The tests for how the database file is rewritten cover the same kinds of file twice, in two different ways. The file-replacement unit tests cover a second hard link, symlinks, a dangling symlink and a missing file. The end-to-end database tests cover a partly overlapping set and check each case by hand. The two lists can drift apart, so a kind can be covered at one level and not the other. Every kind of file should be checked through a full program run too, with the same expectations the replacement tests use.

Today the `DatabaseKept` fixture has four hand-written tests. A second hard link must see the new content and keep the inode and a link count of 2. A symlink to the database must stay a link while its target gets the merged content. A dangling link must have its target created with a fresh database of `16 * (kSectors + 1)` bytes. As the superuser only, owner, group and mode must be kept. The replacement unit tests separately check single-link rename, a missing file, the second hard link and symlinks. Each side states its own idea of what a kind must keep, and neither covers the full set. The comment above the fixture also says it holds the database `name` (kOld) and sectors.txt, which the tests don't rely on. I'll reword it to mention only sectors.txt, though SetUp still needs a look to confirm that is all it writes.

I'll rely on a shared description of each kind of file in `testsupport::kReplacedFiles`, shared with the replacement tests. Each entry knows how to `make` itself in a directory with given content, whether the file `exists` beforehand, whether it is replaced `byRename`, and how to `check` afterwards that both the content and whatever the kind promises survived. `make` returns false when the kind needs the superuser, and the test skips in that case. A value-parameterized `DatabaseOfEachKind` suite over that table, named through `testNameOf`, replaces the four tests. Adding a kind then covers it at both levels at once. I considered keeping the `DatabaseKept` tests and adding the missing cases by hand. That would leave two copies of each kind's promises, which is the drift I want to end.

The run itself is fixed. sectors.txt holds "3 4", and the arguments are `/u /n5000 /bmap.db /ssectors.txt`, the same ones the dangling-link test used. The exit status must be 0 with an empty stderr, and the output goes into the failure message through `visible`. I set `umask(022)` around the run and restore it afterwards, so that a kind that creates a new file has a predictable mode to check. The replacement test does the same.

The expected content depends on whether the file existed. An existing database starts as `kOld`, a single all-zero record, so merging gives `kMerged`. A missing or dangling target has nothing to merge with, so the database is built from sectors.txt alone. I'll add a `newDatabase()` helper that builds it: the header for `kSectors`, then empty records for sectors 1 and 2, `record(1, {4})` for sector 3, and empty records from 4 through `kSectors`. That is a header plus `kSectors` records, the same size the old dangling test asserted, but now checked byte for byte instead of by size and header.

Some cases need care. The superuser-only ownership kind skips cleanly instead of failing. The dangling link must still be a link afterwards, with its target created. Hard links must keep the inode, which implies the file is written in place. These all live in each kind's `check`, so this test only has to pass the right expected bytes.

Alongside this, the replacement tests become the same parameterized shape, and there they also assert `byRename`. The plain file helpers move out of the TestSupport source, probably into the shared kinds code or its own unit, and the headers it no longer needs go with them. The build has to compile and link the shared table into both test binaries. What the suite should pin down is that, for every kind, one real program run leaves the merged or freshly built content in place and keeps what that kind must keep.